The notice that damaged records were left out of the place list repeats every time the list is refilled for the same open file, for example when the region changes. The user should hear it once per opened file, and again after choosing a database anew.

Today `FillPlaces` counts damaged entries while building `m_places`. Whenever that count is above zero, it appends "%d damaged records are not listed." plus the first damage to `m_notice`. `TakeNotice` empties the notice, but the next `FillPlaces` call adds the sentence back. So every refill of the list for the same file, probably through `ChooseRegion`, repeats it. I add a member flag, `m_damageTold`. `FillPlaces` appends the sentence only while the flag is false, then sets it. `ChooseDatabase` clears the flag right after a successful `Open`, next to where it loads `m_notice` from `m_file.Problem()`. I can't simply fold the damage sentence into the notice at open time, because the damaged count only exists inside `FillPlaces`.

One edge case: the first list filled after opening decides the count and the first damage the user hears about. Later fills that find other damaged records stay silent. I also update the header comment on `TakeNotice` to say "once per opening". A test should open a file with damaged records, refill the list twice, and check that the second `TakeNotice` returns empty. It should then choose the database again and check that the sentence comes back.